Every window title in the viewer ends with the application name tacked on a second time. The main frame should read exactly "PATH - Ulka Viewer VERSION" as the window manager shows it. Message boxes still need to carry the program's display name as their caption.

At startup the app sets QApplication::setApplicationDisplayName to the display name. Qt then appends that name to every top-level window title. Our frame already builds its own title as "PATH - Ulka Viewer VERSION", so the name appears twice. The fix is to stop setting the toolkit display name in InitInstance and leave a comment there explaining why. That is better than trimming titles afterwards or fighting Qt's title formatting for each window.

Once it is gone, anything that reads QApplication::applicationDisplayName() probably gets an empty string or a fallback. CUlkaViewWnd::OnDelete uses it for the warning caption when CViewSelectionCommands::Delete fails. It should read Ulka::Resources::kDisplayName directly, which means including CommandTable.h. Other callers of applicationDisplayName across the project still need a look.

The real-display test should read _NET_WM_NAME through xwininfo and xprop. It should expect the exact string "file - <output of --version>" with nothing appended, and skip when those tools are missing.